Today the program only looks for ffmpeg.exe next to itself or on PATH. A user whose FFmpeg lives somewhere else cannot point the program at it. I want to be able to choose an FFmpeg from the Options window. The choice should take effect at once and be remembered across starts. Any path, including one with non-ASCII characters or spaces, must come back exactly as it was saved. Settings files written before this change must still load as they do now.

So far the settings file has held only numbers. Remembering a chosen FFmpeg means adding the first text key, ffmpegPath, to AppSettings, with SaveSettings and LoadSettings reading and writing it. A path can hold any character, like an umlaut or CJK folder names, so the round trip must be wide-character throughout, or those characters get mangled. When no FFmpeg is chosen, I'd rather not write the key at all than write an empty value. That way a file saved with nothing chosen reads the same as one saved before this existed. Loading must also clear any stale value in the struct when the key is missing, rather than leave whatever was there.

The settings test should pin this down. Save NonDefaultSettings with a path containing "\u00FC", CJK characters and a space, then flush the profile cache. Check that the last line of the section is "ffmpegPath=" plus the path exactly, so the text key comes after the numbers. Reload and compare the path, and compare every other field with AllFields so the numbers around it are untouched. rangeStart and rangeEnd are copied across before that comparison, probably because loading does not restore them. Then clear the path, save again, and check that no line starts with "ffmpegPath=". Finally, load into a struct pre-set to "stale" and check that it comes back empty. The Options button and the way the chosen path wins over a found one belong in other files.